In EndCalcField::Calculate, the ternary that builds m_valuePercentStr sits on one line that is longer than the line length the rest of the codebase keeps to. This makes it hard to read and diff. It should be wrapped to match the project's formatting, with no change in behaviour.

Right now m_valuePercentStr is set in one long statement. When m_percent is set, it becomes the percentage, formatted by Durvan::FloatToMoneyText with the decimals of m_money, wrapped in "(" and "%) ". Otherwise it is an empty QString. The logic is fine, but the line runs past the column limit. Other spots in the project are being rewrapped the same way. These include the roundSums ternary in CalculationDriver::finishTotal, a lambda connect, and the one-line SetFloatCell bodies. So this is a formatting sweep, probably driven by the formatter's settings.

I keep the expression exactly as it is: the same operands, the same concatenation order, and the same empty-string fallback. I only break it so that the "?" branch and the ":" branch each sit on their own continuation line, with the condition left on the first line. I considered splitting it into an if/else or a helper, but that would be more than a formatting change. No test needs to change, because behaviour is the same. Existing tests that cover the percent caption should still pass.